The 3:2 downscaler's row and column blends run slower than they should. Their exact three-to-one weighting, computed in widened integer arithmetic, keeps the vectorised loops from using the processor's cheap byte-average instruction. I want these blends to run at byte-average speed. Output may land at most one level above the exact rounded blend, and never below it. This path runs for every pixel of every frame, so the speedup matters more than exact rounding.

Today blendRows and blendColumns compute each output byte as (3·near + far + 2) >> 2. That needs widened intermediates, so the vectorised loop (built through PLINDO_VECTOR_CLONES) has to unpack and repack bytes. I can get the same weighting with two rounded halvings. The first averages near and far. The second averages near with that result, giving three parts near and one part far. Each halving has the (a + b + 1) >> 1 shape that compilers recognise as the byte-average instruction. Rounding twice can only push the result up, by at most one level compared with the exact blend. I am accepting that, and I will note it in a comment beside the helper. I want one small inline helper that takes the near and far bytes, so the row path (first or last against middle) and the column path (s[0] or s[2] against s[1]) share it. The argument order then states which sample carries the weight of three.

The byte arguments promote to int inside the helper, so nothing overflows, and equal inputs still give that same value. A test should check every near/far pair against the exact formula and confirm the helper never goes below it and never exceeds it by more than one. It should also check that constant rows and columns pass through unchanged. Any existing tests that compare downscaled output against exact golden bytes probably need their expected values updated or a tolerance of one.